Inserting a large iterable of rows today holds everything in memory before anything is sent, so very large or streamed inputs are costly or impossible. Inserts should go out in bounded blocks, keeping memory to about one block. Small inserts should stay all-or-nothing on a bad value.

The `kInsert` doc promises that a value that does not fit raises an error naming its row and column, "and then nothing is sent". Keeping that promise probably means `op_insert` encodes every row before sending anything, so memory grows with the input. That defeats the point of accepting an iterable consumed once. I want to encode into one block of 65,536 rows and flush each block once it fills. Inputs that fit in a single block keep the old behaviour: everything is encoded first, so a bad value sends nothing. An alternative is to keep the all-or-nothing promise by buffering more, but that brings the memory problem back. A partial send on a later block cannot be rolled back, so in that case the request is abandoned and the error reports how many rows were already sent.

The doc string must describe this split honestly, and `op_insert` needs the matching block loop. I still need to check how abandoning a request mid-stream leaves the connection usable. Tests should cover four cases. Exactly 65,536 rows with a bad last value sends nothing. A bad value in the second block reports 65,536 rows sent. Row and column are still named in every error. A long generator runs without materialising all rows.